When a new feed item is stored, its indicators are extracted while the write transaction is open. The scan is slow, and every other writer waits for it. Storing a new item should hold the write lock only for the database writes themselves.

Right now extract_and_store_iocs does both jobs: it runs find_article_iocs on the text and inserts what it finds. In upsert_feed_item it is called after the insert, inside the transaction, so the regex scan runs under the write lock. I'll split the storing half out into store_article_iocs, which takes a vector of FoundIoc that was found beforehand. extract_and_store_iocs stays as a thin wrapper, so its other callers don't change. I'm keeping the scanning outside the IOC module, not inside it, because the writer has to choose the text (article text, or title, summary and content) before it scans.

The caller does a first find_stored_item without the lock and scans only when the URL is unknown, so repeated runs skip the scan. If the URL turns up as new under the lock, probably because the row was deleted in between, the writer scans at that point as a fallback. A test should check that a new item ends up with the same IOCs as before.